When the program cannot connect to the database at startup, it asks "Er kon geen connectie worden gemaakt met de database! Wilt u de connectie-string bewerken?" and never says why the connection failed. A user cannot tell a mistyped host, a wrong password and a database file that is missing apart, so editing the connection string is guesswork. The question should include the engine's own reason, placed between its two lines. The data module should also keep that reason so it can be checked. Where no reason is known, the question should stay as it is today.

Today the startup retry cycle shows the fixed NoConnection text every time a connection attempt fails. The tests pin this down: declining at once gives exactly one NoConnection prompt. The cancelled-editor loop gives four NoConnection prompts followed by ThreeTimes. Recovery through an edited string gives NoConnection again, then StoreConnectionString. Whatever the engine reported when it failed is dropped before the prompt is built. A missing SQLite file and a bad password therefore look the same to the user.

The fix has two halves. First, the data module must remember the engine's error text from the last failed attempt and expose it, which I will do as connectionFailure(). Second, the prompt text must be built from that reason. I am putting the builder, noConnectionQuestion(reason), beside the NoConnection constant in the shared texts header, so the wording lives in one place and tests can build the expected string with the same function. It splits NoConnection after its first "\n\r" and puts the reason there, followed by "\n\r\n\r", so the reason sits on its own line with a blank line before the question. I keep NoConnection itself unchanged. I do not write a second full literal, because two copies of the sentence could drift apart.

Edge case: if the reason is empty, the builder returns NoConnection unchanged, so a failure with no message looks exactly as before. The split depends on NoConnection containing "\n\r". If it ever lost it, indexOf would return -1, the split point would be 1, and the reason would land after the first character. I pin the full assembled text in a test so that kind of drift shows up. The reason must also be the same on every retry. The repeated prompts in the retry cycle are all expected to equal the same question, because the missing file stays missing until the edited string points at the moved file.

Beyond the texts header, the connection code that calls the prompt needs to pass the captured error through. That wiring is probably in the data module's startUp loop, and I still need to check there how the engine reports its error.

The tests use a missingFile(path) helper that holds the Dutch message the engine gives for an absent database file. With it they assert that connectionFailure() equals missingFile(real) after the first failed start. They also assert that the prompt equals noConnectionQuestion of that reason, and that this question is literally the first sentence, "\n\r", the reason, "\n\r\n\r", and "Wilt u de connectie-string bewerken?". The cancelled-editor and recovery sequences swap NoConnection for that question while keeping ThreeTimes and StoreConnectionString where they are. The test about offering an edited string for the computer settings now expects the question with the missing weg.db path in the temp directory.